Every download builder handles a failed insert and the badge-filtered cursor open the same way, with the same handful of lines copied into each one. The terminal/badge builder writes the count, the duplicate check and the failure line out inline, and so do the access and balance builders. Any change to how a skipped duplicate is counted or logged has to be made in every copy, and the copies can drift apart. I want the shared behaviour handled in one place, with no change to the counts, log lines or return codes.

Today insertRow calls SQLInsertTrmAswDnl. On 0 it counts the row for DownloadTable::TrmAswDnl and returns Write. Otherwise it asks skipDuplicateRow whether the code is a duplicate key. It then logs "Fehler SQLInsertTrmAswDnl() Terminal:%s Ausweis:%s! Errcode: %ld", with kNoDiag for a duplicate and LastDiag for anything else. A duplicate returns Write and any other failure returns Stop. SQLOpenTrmAsw opens CursorSlot::TrmAsw without parameters when the badge is empty, and otherwise opens the badge text with the badge number bound. Both use FailureMapping::MinusOne. The AswBkl and SalAsw builders repeat the same insert pattern, and the ZutAswBkl and TrmAswDnlZut opens repeat the same cursor branch.

I'll replace skipDuplicateRow with a variadic countInsert that takes the table, the result and a printf-style format. It counts a write or a skipped duplicate, and it appends " Errcode: <result>" itself so each caller's message drops that suffix. It returns true when the build goes on. insertRow then reduces to Write or Stop. The cursor branch goes into openBadgeCursor, which takes both statement texts and passes the caller's FailureMapping through, because TrmAsw uses MinusOne and the others use NativeOrMinusOne. The format attribute keeps the argument checks the inline calls had. I'd rather keep countRowWritten exported than fold everything into the insert functions themselves, since the SQL layer shouldn't know about log wording.

Callers of skipDuplicateRow elsewhere still need a look. A test should check three cases for each builder. A clean insert counts one row. A duplicate is counted as skipped, lets the build go on, and writes its line to the run log only, still ending with the Errcode text. Any other failure stops the build and logs with the diagnostic. The cursor test should open with an empty badge and with a set badge.